Adding several files in one batch whose names resolve to the same archive key, such as "x.1A" and "x.01a", should not quietly produce a duplicate or let one silently win. The whole add should be refused with a clear message naming the key, and the archive should stay untouched.

AddEntries takes a list of name and source pairs. Names that differ only in letter case or in a leading zero of the type hex probably map to the same key. I am not yet sure that every path refuses such a pair before anything is written, and the edit table in this test does not pin it down. I want all-or-nothing behaviour. Dropping one of the pair or keeping the last would hide a user mistake, so the add must fail outright.

I add a row to the table that feeds the same source file under both spellings. Using one source shows that the refusal is about the key, not about the bytes. The row expects the archive as it was, through the nullptr slot, and the message "两个文件对应同一个对象，KEY：x.1A", which names the first spelling. I still need to look at where AddEntries compares keys and make sure that check runs before any writing starts.